The dBASE file engine claims to know nothing of data sets or Qt, yet every error it raises is a core-layer exception type. Anyone who builds or tests the engine alone still has to pull in the core error header. That breaks the layering and makes the engine hard to reuse or test in isolation. The engine should own its error type in its own namespace, and the public table header should make that type available. The message text and detail lines must stay exactly as they are today.

Right now the engine throws EDBEngineError from core/errors.h. Table::Open does this for a missing path ("Table does not exist"), for a folder or non-regular file ("Not a table file"), and for other open failures, where the detail lines carry the strerror text. The shared Fail helper builds a detail list headed by FileDetail(path) and throws the same type. The engine's header comment even names EDBEngineError as its contract, while the same comment says the engine knows nothing of the layers above it. The dependency points the wrong way.

I'll give the engine its own error type, dbf::Error, in a dbf/error.h header. It keeps the shape callers already rely on: a constructor taking the text and a vector of detail strings, plus Text() and Details(). Inside namespace dbf the throw sites just become Error(...). I'll have dbf/dbf.h include the new header so anyone opening a table can catch the error without a second include, and I'll update the header comment to name the new type. I could keep using EDBEngineError and merely forward-declare it, but the engine would still depend on core. The direction should be reversed. How core code that currently catches EDBEngineError around engine calls should react still needs a look. It might catch dbf::Error directly or translate it at the boundary. I won't assume either until I've checked.

The tests only change the type they catch and the header they include. They must still pin down the exact texts "Table does not exist", "Not a dBASE table" and "Memo file is missing". They must still check that the first detail line is "File: " plus the path, and that the damaged-table cases match their expected text and name the file. ReadRecord past the end and opening a directory should still throw the new type, so nothing escapes as the old one.